When dispatch initialization receives a Qualcomm options payload it rejects, such as `use_conv_hmx = yes`, it logs the default-settings line with the parser's reason and falls back to defaults. The reason then stays pending, though. A later, unrelated failure with the same status on the same thread, such as an invalid JIT handle at invocation-context creation, logs that stale "Invalid boolean value" text as if it were its own. Each failure's log line should carry only its own message, because misattributed messages send whoever reads the log after the wrong cause.

Today, a rejected payload parks its parser message under InvalidArgument. Initialization reports it together with "using default settings. Null Qualcomm options" and carries on with defaults. Nothing guarantees the parked message is dropped afterwards. If the next error on that thread also has status InvalidArgument, the logging path can pick the old message up and attach it. The TOML parser is moving toward clearing any message parked before a parse, and the setters toward parking their own located reasons. The dispatch side needs a test that shows the whole chain, from initialization to a later failure, stays clean.

The awkward part is reaching the state where the stale message survives. When the host supplies environment options, something on that path clears the pending error anyway, so an in-process test could pass for the wrong reason. I make the host's kGetEnvironmentOptions entry fail with kVantroStatusNotFound so no environment options arrive. Without them, the QNN simulator libraries are found only by bare file name. The loader resolves those through LD_LIBRARY_PATH as it stood at process start, so setting the variable inside the running test is too late. The scenario therefore has to run in a fresh copy of the binary. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, and set LD_LIBRARY_PATH to VANTRO_SIM_QNN_DIR beforehand. Afterwards I restore both the death_test_style flag and the previous variable, or its absence, with SetOrRemoveEnvironmentVariable so later tests see the original environment. This relies on LD_LIBRARY_PATH and re-exec semantics, so I keep it out of Windows builds.

Inside the child I reset the simulator and initialize with the bad payload. I create a device context and then ask for an invocation context with kVantroBytecodeKindJitHandle and an empty buffer, which should fail with InvalidArgument. That is the same status the parked message was stored under, which is exactly the case where a stale message could be mistaken for the new one. Stderr is captured across both calls.

The child checks five things. Initialization returned Ok. The second call returned InvalidArgument. The log holds the default-settings line. The log holds "binary: Invalid JIT handle for function". The log does not contain "Invalid boolean value" anywhere. Asserting the first two statuses matters: if initialization had failed, or the second call had failed differently, the absence check would prove nothing. A death-test child's gtest assertions do not reach the parent cleanly. So on failure the child prints both statuses and the whole log to stderr and exits 1, giving a readable diagnosis, and exits 0 on success. The matcher stays empty because only the exit code decides.

The new includes follow from this: cstdio and cstdlib for printing and exiting, optional for the saved variable, and the environment support headers for reading and writing it. The actual clearing of the parked message belongs in the initialization or parsing code, and I still need to confirm where it lands.